Running the setup program hidden (-h) without -i or -u starts an invisible window with no procedure to run. Nothing ever closes it, so the process waits forever. It also closes the product's open windows first. A hidden run without a procedure should end at once. It should return a distinct exit code that the log explains in words, and it should touch no running windows.

Today RunSetupProgram first closes the product's windows by class and by each of the wide titles. It then queries the system folders, initializes COM, and calls CreateMainWindow before running the GetMessageA loop. The only ways out of that loop are a window that ends it or a "Startup Error" box that leaves no window. With hiddenMode set and neither installSwitch nor uninstallSwitch set, no procedure runs and nobody sees the window, so the loop never ends. I want one predicate, HasNothingToDo, next to ScanSwitches, so the switch logic stays testable without Win32. I'll compute it once from the parsed globals. It will guard both the window closing, since a run that does nothing should not close the user's open product windows, and the window creation itself. In the nothing-to-do branch I log a failure line for "switches" and set a new RESULT_NOTHING_TO_DO (-40), with its meaning text added to the result table.

The table test should pin down the edge cases. Plain "-h" counts as nothing to do. So do "-h -I" (a capital I is not the install switch) and "-H -x". "-h -i", "-h -u" and "-h -U" are real work, and "" and "-I" mean a visible window. Separately, a windowed run exits 0 whatever its procedure gave, so the summary line should also report the procedure's result. It should stay unchanged when the exit code equals that result or when no procedure ran, as in the -40 case.